The log-failure window test currently saves screenshots as a side job. When the NIMBO_SHOT_DIR environment variable is set, it writes an image of the form and pops up a real tooltip to capture it. A unit test should only check behaviour. The screenshot step should go, so the test stays quick, deterministic and free of display side effects.

In MarkAndTooltipWhileTheRawFolderIsBlocked, after the tooltip text and the "Frame : 202" label are checked, there is a block guarded by qgetenv("NIMBO_SHOT_DIR"). It grabs the form to a PNG. It then calls QToolTip::showText at a position mapped from logButton. It scans QApplication::topLevelWidgets for a visible QTipLabel, saves that too, and hides the tooltip. None of this asserts anything. It depends on a private Qt class name and on a windowing environment, and it writes files. That is documentation tooling that has crept into a test. I'll delete the whole block rather than move it behind some flag in the test. The assertions already pin down the tooltip text exactly, which is the behaviour that matters.

With the block gone, nothing else here uses QToolTip, so the include goes too. QApplication is probably still pulled in elsewhere, but that needs a look. The rest of the test stays as it is: removing the raw file, and checking that the mark clears on the next logged frame. Any script that sets NIMBO_SHOT_DIR probably needs checking.